Every entry point (the application start-up, the main-window test fixture, the benchmark) has to call four lower-layer registration functions before RegisterAppClasses. That is easy to forget and to get in the wrong order. One call should register the whole program, lower layers first.

Today TStartup::CreateWindows, the MainWindowFixture SetUp and this benchmark's main each list RegisterDataClasses, RegisterGifClasses, RegisterDbPictureClasses and RegisterSkinClasses, then call RegisterAppClasses. RegisterAppClasses itself only touches TMianForm::StaticClassInfo. So each caller repeats the same sequence and the same headers. A new entry point that skips one probably fails only when a form streams in a class that nobody registered. I move the four calls, in their current order, to the top of RegisterAppClasses, so the layers below the main window go in first. Adding a fifth helper would just be one more thing for callers to call, so I don't do that.

After that, the benchmark, start-up and fixture keep just RegisterAppClasses and AppClasses.h, and drop the four other headers. I update the header comment to say what the function now covers. The fixture calls it once per test, so the lower registrations must tolerate repeats. I still need to check that they are idempotent. A test should construct the main window after only RegisterAppClasses, and call it twice without errors.